Logging in should now open a cash-drawer shift and ask for its opening float before the desk becomes usable. The existing window test, which logs in as "owner" and checks the admin labels, needs to answer that prompt. Otherwise it stalls or fails on the extra dialog instead of testing what it means to test.

In this test, typing "owner" and "Pa55 word" and clicking cmdLogin currently leads straight to the checks. No message boxes are shown, the main window is enabled, and lblManageUsers is visible. Once a good login opens a shift, a prompt for the opening float appears between the click and those checks. If nobody answers it, the main window probably stays disabled and the assertions fail for the wrong reason. Other login tests handle this through a shared helper, shiftwindows::answerOpenShift, in tests/support/ShiftWindows.h, so I'll include that header and call it right after the click.

I'll wrap the call in QVERIFY. That way a missing prompt fails loudly, and the test pins down that the float prompt really appears on login. It should also still confirm that boxes.shown stays empty, so the shift prompt is not counted as a message box. Nothing else in this test depends on the session's shape, so no session comparisons need to change here.